The benchmarks cover mirrored stretching, but not a horizontally flipped sprite drawn at its own size. That case goes through its own mirrored row loop, and it currently has no timing coverage. I want a benchmark for it so that regressions in that path show up.

The benchmark file already times several StretchBlt cases on a 32-bit stage and sprite, for example BM_StretchMirrored and the two-step mask case. Each one reports throughput through pixelsPerSecond. None of them draws a flip with a one-to-one scale. A negative destination width with source and destination extents equal in size probably selects a dedicated mirrored row loop, separate from the scaled mirrored path. The reworked random-geometry test now checks every specialised row loop for correctness, so this one deserves speed coverage as well.

I'll add a benchmark that follows the existing pattern. It will use the same Surface setup and SRCCOPY. The destination x will be 100 + kSpriteWidth with a width of -kSpriteWidth, so the mirrored image lands at the same spot a plain blit at x 100 would use. The source extent will be the full sprite. The benchmark will report kSpriteWidth * kSpriteHeight pixels per iteration. Correctness belongs to the tests, so nothing else in this file needs to change.